The preset save popup interaction tests are flaky when run with other tests that open windows on the same display. The tab-ring test and the Escape/Return test set keyboard focus on a button and then assert on it or send a key. Sometimes the focus never lands, or it snaps back to an earlier component, so the assertions fail for no real reason. The tests should reliably put focus where they intend before acting on it.

Right now the tests call grabKeyboardFocus() directly on the target. In TabStepsThroughTheRingSkippingADisabledSave this is followed at once by an ASSERT_EQ on focused(). In EscapeCancelsAndReturnActsOnTheFocusedButton it is followed by sending Return through host.key. The trouble is that the test window does not always hold the display's focus, since other tests' windows share the display. When it doesn't, the framework ignores the grab and later hands focus back to the last focused component. So one grab is not enough: it can fail at once, or be undone a moment later, and the Return press then reaches the wrong button.

I'll add a small helper to the fixture, focusOn(component). It uses OverlayHost::pumpUntil with a predicate that calls grabKeyboardFocus again whenever focused() is not the target, and returns true only once it is. Grabbing inside the pump loop matters. A single grab followed by a wait would never recover if the framework quietly restores the old focus, so the grab has to be repeated until it holds. I'd rather not touch the popup's own focus handling, because this is a test-environment effect, not a product bug. I still need to check how pumpUntil behaves when the condition never becomes true, probably a timeout, so a real focus bug still fails rather than hangs.

Every direct grab in these two tests gets replaced: the per-case grab in the tab loop, and the Cancel and Save grabs before Return. The existing ASSERT_EQ after focusOn stays as the clear failure point. The tests should keep pinning down that Tab steps through the ring skipping a disabled Save, that Return on Cancel cancels, and that Return on Save saves the trimmed name.